Wherever a database error is reported to the operator, the code repeats the same steps: build the failure text, ask whether the connection was lost, and append the lost-connection notice. The copies drift apart, and each new error path must remember to do it. The aim is that every database failure message notes a lost connection in one consistent way, with the same wording and the same check, wherever the failure happens.

In loadDescriptions the code builds the "cannot read address list" text, calls Database::checkLost(m_connection), and appends Database::lostConnectionText(m_connection) itself. BuildGraph does the same split differently. It computes a `lost` flag under the wait cursor, then assembles the message after restoreOverrideCursor. The reportFailure helpers in frmMain and AdminDialog repeat the pattern for the default connection. I'll replace lostConnectionText with a single Database::withLossNoted(failure, connectionName). It calls checkLost itself and returns the failure unchanged, or the failure plus a newline and the lost-connection sentence. A caller then can't forget the check or format it differently. The connection name keeps the default-connection default, so the reportFailure callers stay one-liners.

In BuildGraph the lookup can take a moment, so I'll build the whole failure text while the wait cursor is still up and only ask the operator after restoring it. The text is built only when ok is false. The prompt still appears only when there are timeline errors, as before. A test should pin down two cases. When checkLost is false, the message equals the plain failure text. When the connection is gone, exactly one extra line naming the server is appended. The BuildGraph prompt should also still be skipped when errors() is empty.